The test fill's Load button often gives up on a fill that is actually running. Right after the preset, the nozzle can still report idle for a few polls, either because the pump takes a moment to start or because the link holds back a sudden amount until the third reply. The window treats that idle as the end of the fill and resets the button. A preset whose answer is lost or garbled is reported as a failure even when the pump started anyway. The window should follow every real fill from the preset until the nozzle is idle again. It should stop following a pump that never starts within a few seconds, and stop cleanly when the port is closed.

Today LoadNozzleCallback sends the preset. Any result other than 1 shows "Failed to set volume". On success it sets ActiveNozzle, zeroes the nozzle's LastVolume, labels the button "Starting.." and starts FillTimer, first removing any pending timer so only one chain runs. FillTimer polls the nozzle status every 10 ms. It shows "vol.", "fin" or "stp" with the amount. As soon as it reads kStateIdle or kStateIdleReady, it puts "Load 10l" back and clears ActiveNozzle. That last rule is the bug. The idle reported just after the preset is the idle from before it. The link believes a sudden amount only on the third reply, so even a pump that delivers at once looks idle for two polls. A pump that waits at amount 0 looks idle for longer. The first poll ends the fill the user just started.

The fix is to remember whether this fill has been seen leaving idle. I keep a small record of the fill being followed: a flag and the time following began. FillTimer sets the flag whenever the state is above kStateIdleReady, which covers running, finished, stopped and anything higher. Idle then ends the fill only once the flag is set. I could instead skip a fixed number of polls after the preset. But that count depends on the link's hold-back and on how slowly the pump starts, so watching the state itself is more robust.

That opens a new hole. A pump that refuses the preset, or never gets it, stays idle, and the window would follow it for ever. So I add a bound of five seconds from the start of following. If the nozzle has not left idle by then, the button goes back to "Load 10l" and ActiveNozzle is cleared. Five seconds leaves plenty of room for the two held-back replies and a slow start.

The preset result also needs care. A result of -3 means the controller refused it, and that stays a failure. Any other non-1 result means the answer went missing, yet the command may still have reached the pump. In that case I poll the status up to six times, 10 ms apart: enough to get past the two held-back replies and a few failed polls. If the nozzle has left idle, I start following with the flag already set. Otherwise the alert stands. Both success paths go through one shared helper that sets ActiveNozzle, resets LastVolume, stamps the time, labels the button and restarts the single timer chain.

Closing the port while a fill is followed must not leave a timer polling a closed handle, or a button stuck on a volume. I add EndFollowedFill. It removes the timer, clears ActiveNozzle and restores the label of the active row if it is in range. OpenClosePort calls it before closing. The fill tests should also reset the nozzle table and labels between runs, probably in SetUp. Otherwise the link could hold back the previous fill's change.

Tests should cover a pump that starts at once and one that starts after 100 ms at amount 0. Both should show "Starting..", then a "vol." label, then "fin 10.00", and end at "Load 10l" with no alert. Further tests should pin down a pump that never starts being released after the bound, and a preset with a lost answer being followed when the pump runs. The paced benchmark should follow the fill through the window until the button shows it finished, and hold a tighter ratio to the wire floor.